When setup needs a restart during one of its preparation steps and the run is later resumed at that same step, it can ask for a restart again and loop. A run resumed at a step must not restart again at that step; it should end with 1603.

Today CWorker has RestartIfNeeded and HandleRebootDuringPreparation. The latter throws 0x70669 unless a REBOOT option lets a quiet run go on. Neither one knows which preparation step is asking, so a run resumed at a step cannot tell that it is about to repeat the restart that brought it back. I am adding a stage-aware variant, RestartForPreparation(int stage), that keeps the same REBOOT handling. When the run was resumed at that same stage, it ends with 1603 instead of restarting. I am not widening HandleRebootDuringPreparation, because its callers have no stage to pass in. The per-stage method still needs a way to learn the stage the run was resumed at; how that is recorded needs a look.

Next to this I am declaring UpdateMadeSetupNewer, probably so that RestartWithNewSetupFiles runs only when an update actually replaced setup with a newer one. In a related change, the source redirection now gets TakenSettingsText(m_settings), probably so a restarted run keeps its settings. Tests should check three cases. A run resumed at stage N that needs a restart at N ends with 1603. A run resumed at N that needs a restart at a different stage still restarts. A quiet run with a REBOOT option still goes on as before.